The fast paths for ISO-2022-JP and EUC-JP spend too much memory and work on each JIS X 0208 pair. For every pair they look up a 32 KiB table of Shift_JIS codes and then query the code set. That adds a cache miss and a branch per character on Japanese text. The check should cost less while giving exactly the same valid/invalid verdicts.

Right now `kJisToShiftJisTable` is a constexpr array of 0x4000 `uint16_t` codes. It covers every pair of seven-bit bytes and stores 0 for pairs with no mapping. `SkipValidIso2022Jp` and `SkipValidEucJp` read a code from it and then call `primary.Contains` on that code, so each pair touches both the mapping table and the 8 KiB set. The fast path only needs a yes or no answer for each pair. I can fold the mapping and the membership test into one bit per pair, which comes to 2 KiB. This can't be worked out at compile time, because the set is loaded at run time. So I'll build it once per validation run with a `Load(const CodeSet&)` method, and only when `useFastPath` is on. Load only loops over rows and cells 0x21 through 0x7E, so every bit outside that block stays zero. Contains masks off the high bits, which lets EUC-JP pass bytes from 0xA1 upward unchanged.

The test has to compare `pairs.Contains` with `JisToShiftJis` followed by `set.Contains` for all 65536 byte pairs, using the real `kShiftJisRanges`. That also pins down that the high bits are ignored. I'll add a total count as a guard: 6879 JIS X 0208 characters, times 4 combinations of high bits, because both bytes are masked. The count is only right if the ranges really describe exactly that set, so I should check it against the range table.